When the user names a file to write (a print file, a saved file), some refusals come out only as an unexplained failure. A missing directory, a name that is too long and a place that cannot be written are among them. The user can also pick one of the program's own work files, which the program later overwrites without asking. Writing should be refused up front with a clear reason in each of these cases.

Today `OpenError` knows only not_found, not_regular, help_text, held_output, held_work and other, and `error_of` maps only ENOENT/ENOTDIR to not_found, with everything else going to other. The print check stats the path and refuses only a file that exists and is not regular. It does not notice a missing directory, ENAMETOOLONG, EACCES/EPERM/EROFS or a work file that is not currently held. I add name_too_long, no_permission and replaced_work to the enum and have `error_of` map those errnos. I also declare `write_refusal`, which decides without opening or creating anything. For an existing path it checks S_ISREG and then access(W_OK). For a missing one it resolves the symlink chain through `creation_path`, capped at 40 hops as the system does, so a dangling link is judged by where the file would actually be made. It then checks that the parent is a directory, that the basename is at most NAME_MAX, and that the directory allows W_OK|X_OK.

Callers in the user-file code change too. `held_by_run` becomes a check that also flags program work files. Opening passes work-file identities along with held files, so the descriptor check catches them as well. The message lines need a switch that covers every value. Tests should pin down: a new file, a plain file and a dangling link into an existing directory give none; a missing directory, a file used as a directory and a link into nowhere give not_found; an overlong name as a leaf or as a directory component gives name_too_long; a directory and a FIFO give not_regular.